Today the result table is filled by writing every cell of every result into the grid, one at a time. With a large archive that is slow and copies a lot of text. A grid that can take a whole block of rows and produce each row's cells only when they are drawn or read should be handed the results that way. It must still end up showing exactly the same table as a grid filled cell by cell.

At present `TResultRowWriter::Write` calls `SetCell` once for every column of a result. It builds the date, time, number, material name, moisture or delta‑T and count into two buffers: one sized `kNumberTextMax` and one sized `TBaseResult::kNameSize`. The grid interface already has a way for a grid to say it takes rows (`TakesRows`, `SetRows` with an `IGridRows`). A result table can therefore hand over its results and let the grid make each cell on demand.

To avoid keeping two copies of the column logic, I'll move the per-column text into one `ResultCell` function. Both the cell writer and a new rows object will use it. The single buffer becomes `IGridRows::kTextMax`, and a static_assert makes sure that size holds both a number and a name. Sensor names come back as views into their own storage rather than the buffer, which the rows contract allows. The header row and fixed rows and columns are still set through cells, so they should behave the same for either kind of grid.

The tests need a grid that takes rows and records how many times it did. The table tests, and the one comparing `FillResultGrid` against `UpdateResultGrid`, should check that both kinds of grid give the same dump, row and column counts, and fixed rows and columns. The check should be on the whole dump rather than cell by cell. The tests should also pin that each update takes rows exactly once, and that begin/end update and repaint counts still match with no unsuspended changes.